Forms come out the wrong size and sit in the wrong place. Their descriptions give each window's outer size, frame and title bar included. The form currently treats that as its client area, so every window grows by its frame. Forms should match the described outer size, and they need a way to open centred on the screen.

A form description's width and height are outer sizes, measured with a fixed frame on every side and a fixed-height title bar. Under Qt the window manager draws its own decorations, so resize() sets the client area. If I pass the described size straight to resize(), the window ends up larger by the frame and caption. I'll put the 4-pixel frame width and the 19-pixel caption height on TForm as constants. ClientSizeForOuter subtracts twice the frame from the width, and twice the frame plus the caption from the height. SetOuterSize then resizes to that client size. I could read the real frame from frameGeometry(), but that is unreliable before the window is shown. Using the measurement convention of the description also keeps the layout predictable.

CenterOnScreen rebuilds the outer size from the current client size with the same constants and centres it in the screen's availableGeometry(). For a top-level window, move() positions the outer top-left corner, which is what I want. It falls back to the primary screen and returns early if there is none. Callers that read the description still need updating to use SetOuterSize. Tests should pin down the ClientSizeForOuter arithmetic, for example that a 200 by 100 outer size yields 192 by 73. A test should also check that the centring offsets come out right for a known screen area, including a window larger than that area, where the offset goes negative.